Under the SDL/X11 back end, the program's clipboard loses some images that other programs copy, and it does more work than it needs to. Today only a TIFF image is taken from the X clipboard, and many X programs offer PNG only, so their images never arrive. The whole clipboard is also read at every synchronisation, even when nothing has changed. When another program copies something we cannot read, the old contents stay visible as if still current. Wanted: PNG images come through, an unchanged clipboard is not read again, and any new copy replaces what came before.

Right now displayClipboard always calls HostX11ReadClipboard, which asks the selection owner for text and for image/tiff. It returns false when the read fails. When nothing readable comes back it pushes no item, so the clipboard counts as empty. That means a round trip to the owner at every synchronisation. It also means an owner offering only image/png gives us text at most. I want the source to say three things: nobody offers anything, here is what I read now, or nothing changed since my last answer. So the source signature becomes an enum, kNone, kRead or kUnchanged, and the shared clipboard code keeps its items on kUnchanged. The enum belongs in the clipboard header, and the caller there probably needs a look to handle it.

To know about changes I use XFixes selection notices on a second connection that stays open. HostX11ClipboardChanged reports whether a new owner appeared. If the display or XFixes is unavailable, it says "changed", so we fall back to reading every time. The backend destructor has to close that connection, alongside removing the source. For PNG, the X reader asks for image/tiff first and image/png only as a fallback. Then HostTIFFOfPNG decodes the PNG and writes an uncompressed RGBA TIFF with unassociated alpha, because TIFF is the one image flavour our clipboard carries. If decoding fails the result is empty, and no TIFF flavour is added.

One edge case: a successful read that yields nothing readable still pushes an empty item. Otherwise a copy of unsupported data would leave the stale previous contents in place. Tests should cover several things: a PNG-only owner yields a decodable TIFF with the right pixels and alpha; a second synchronisation without a new owner does not read again and keeps the items; an unreadable new copy replaces the old contents with one empty item; and a read failure gives kNone.